The qlx workspace makes its scratch folder under the system temporary folder with default permissions and its own naming loop, and the decryption code has a near copy of that loop. I want one shared way to make a scratch folder that only the current user can enter, that never reuses or follows an existing name, and whose cleanup deletes links inside it rather than following them.

Right now the QlxWorkspace constructor tries up to 16 random "qlx-" names built from RandomBytes. It calls fs::create_directory on each and points SetTempFolder at the first one it creates. folder_ holds that path without a separator, and the destructor clears it with fs::remove_all. The folder gets whatever mode the process defaults give it, so other users may be able to enter it. How remove_all treats links and junctions is up to the library, not to us. The PrivateFolder class in the decryption code repeats the same loop with a "vekdec" prefix. I'd rather put the naming, the 0700 mode and the link-aware removal in the platform layer, as MakePrivateFolder and RemovePrivateFolder, than fix two copies.

MakePrivateFolder returns the path with its trailing separator, so folder_ drops the last character to keep its old form. On failure, folder_ stays empty, the destructor skips removal, and SettingsCreateUserKey still runs. SetTempFolder now receives the path with a separator where it used to get one without, so I need to check that it accepts that form. Tests should check that the folder has mode 0700 on POSIX and that a link placed inside is removed without touching its target. They should also check that the destructor leaves nothing behind.